The reply record sets are still produced by a hand-rolled byte writer with its own field layout, padding and type-size table. That logic duplicates what the shared record-set class already does, and the two can drift apart. The writer should build its records through the shared record-set class instead. All server functions (login, logout, configuration, menus, pop-up messages, news, quotes) should then describe their fields in that class's vocabulary of field types, with no change to the replies clients receive.

Right now CDataSetWriter keeps its own name, field vector, row buffer and a SizeOfType switch on raw type numbers. It widens existing rows by hand when a field is added after rows already exist. I'm replacing that with a thin wrapper over CDataSet: AddField fills a zeroed FieldInfo (name cut to 15 chars, caption capped at 30 bytes) and appends it, AddRow calls InsertRow(-1), and setters look up the field with GetFieldInfo and check that a row exists. One snag is that CDataSet already owns the name FieldInfo. So the private helper struct in the quote code has to be renamed, and I'm calling it QuoteField.

The callers currently use FIELD_INT32 and FIELD_INT16. They need to move to the constant names the record-set side uses, FIELD_INT and FIELD_SHORT. That touches LogIn, LogOut, Configuration and PopMessage in this file, plus the menu, news and quote functions in the other files. Describe's fallback types change the same way. I'll also make the llround-to-double conversion in PackQuote explicit while I'm there. What a test should pin down is byte-for-byte equality of the serialized replies before and after, for each of these functions. That includes integer width per type, the 15-character name truncation, and setter calls with no row or a bad field index, which must stay no-ops.